The Shell carries a counter of nested lock acquisitions, kept only so that tests can prove its two locks are never held together. That is test bookkeeping inside production code. The guarantee should be checked from outside the Shell, and the stress test should still catch any inversion of lock order.

At present the stress test EventsAreNeitherLostNorDuplicated asserts near its end, just before the updates.calls check, that nested_lock_acquisitions() is zero. The Shell keeps that atomic counter through a ScopedLock helper purely so tests can read it. The fuzzer and the held-callback test read it too. Once the counter goes, this test needs another way to notice whether the flag lock and the slot lock are ever taken together.

Delivery posts the event while it holds the slot's lock, so the host's post observer runs under that lock. I'll install an observer that calls shell.page_ready() on the posting thread. That records "slot, then flag" as a lock order, and under the thread sanitizer any Shell path that took the slot lock while holding the flag lock would show up as an inversion. I'd rather rely on that than keep an in-class counter. I'll remove the counter assertion, and the lost-or-duplicated checks and the updates.calls count stay as they are.